In the mailing list window, clearing a subscriber's address in the edit dialog and pressing OK removes that subscriber. What the list selects afterwards is not settled. The sysop should land on the same row, which now holds the next subscriber, or on the new last row if the removed one was last. If the list is now empty, no row should be selected.

An edit whose address comes back empty turns into a removal. I still need to check how the form picks its current row after it reloads the list. The likely failure is that it keeps the old index, which points past the end once the last row is gone, or that it drops the selection altogether. Either way the next Edit or Remove click works on nothing, or on something the sysop did not expect. The rule I want is to reselect the edited index, clamped to count minus one, and leave nothing selected (-1) when the list is empty. Clamping is better than always jumping to the first row or the previous one: the sysop's place stays put, and removing the last subscriber still leaves a valid row selected.

The test drives the real path. It writes LISTSERV.LST, opens the form, selects a row and clicks cmdEdit. A ModalWait clears SubEmail in zelkinetmaillistedit and clicks cmdOk. The test then checks the row count and selectedRow(). Three cases cover this: a middle row stays at 1, the last of three falls back to 1, and the only subscriber leaves -1. The expected count comes from the spaces in the line minus the list name and owner.